Some test files are not laid out the way the project's formatter lays them out. Long brace-initialiser lists are packed several entries to a line, and switch cases sit on one line. The tests should be reformatted to the configured style, so a formatter check comes out clean and future diffs carry only real changes. The behaviour must stay exactly the same.

In SyntaxAndLexerErrorsRefuseThroughTheFacade, the cases vector packs five pairs of text and expected position onto one line. The last entry uses two adjacent string literals, "HCP(North)>12" and "AND Balanced(North)", with 11 as the position. The formatter wants one pair per line, and it splits the concatenated literal and its position over separate lines inside that entry's braces. This is layout only. The strings, the positions and the explanatory comment stay as they are.

The one edge case is the adjacent literals. Nothing may go between them, so the compiler still joins them with no space, and that missing gap is the point of the case. The other test files probably get the same formatter pass: wrapped Pieces tables, split case labels, rejoined long strings. The existing tests are the check, and they should pass unchanged. No new test is needed.